An integer column in an MPS file with no lower bound but a finite upper bound (MI with UP, or a negative UP) is split into two integer parts. Branch and bound can then chase an endless ray of equal differences instead of finishing. Such models should solve, or be reported unbounded, and keep integral values and the exact upper bound.

Right now the Builder checks only whether a column's lower bound is infinite. If it is, it gives the column a `negative` part, so x = x[var] - x[negative], and both parts carry the integer mark. For an integer column bounded only above, any pair (k, k) yields the same x, so branching on the parts can go on forever. Splitting works for continuous columns but not here. Since only the upper bound is finite, I count the column down from it: x = shift - x[var], with shift = ceil(upper), so x stays integral. I mark this `reflected`. In add_column the variable's coefficient flips sign, and column_values negates the variable's value before adding the shift.

If the upper bound is fractional, what is left over becomes a bound row x[var] >= shift - upper. For example, UP -1.5 gives shift -1 and x1 >= 0.5. An integral upper bound needs no row at all. Since shifts can now round up as well as down, the header comments need updating too. The same-system test should pin the exact translation for an MI-plus-UP column and for a negative-UP column. The solver tests should cover a maximisation that lands on the floor, and a minimisation that comes back UNBOUNDED.